The sales report ("Customer Payments") and the purchase report ("Purchases") are two near-identical functions. Each checks the report type, date range, required table and user criterion. Each binds the period and the user, runs a query, and fills in the title, the criteria lines and the period-plus-totals columns. Only the table, the statement, the title and the column names differ. The duplicated body should exist once, so that the two reports cannot drift apart and a new daily/monthly report can be added cheaply. The output of both reports must stay exactly as it is today.

Right now salesReport and purchaseReport repeat the same sequence. They call reportType with a default of 1, then dateRange, then needTables for a single table ("invoice" or "acquisition"), then userCriterion. They build binds for :startdate and :afterend (the end date plus one day), and add :userid when userId is not -1. They run the query and set page->title. They add a criteria line of "Monthly" or "Daily", then "From %1 to %2", then the user line. The first column is "Month" or "Date", followed by four numeric columns, and the rows go to periodRows. The real differences are the table name, how the SQL is produced, the title and the four column labels.

The sales SQL comes from SalesStatements::salesSummary, which takes a Monthly/Daily value and a one-user flag. The purchase SQL is assembled inline. It uses date_trunc on purchase_date for monthly, a range filter, an optional "createdby = :userid" clause, and "group by 1 order by 1". Both statements depend on the same two inputs, monthly and oneUser. So I plan a shared periodReport that takes a callback of type std::function<QString(bool monthly, bool oneUser)>, along with the table, the title and a list of figure labels. An enum parameter would force the purchase SQL into SalesStatements or into a switch inside the helper. A callback keeps each statement next to its report. A lambda wrapping salesSummary handles the translation from bool to the Monthly/Daily enum.

The columns become the period column followed by one numeric column (the true flag) per label in figures. This matches the current shape as long as each caller passes its four labels in the same order as the selected values. For sales these are Invoices, Sales, Paid and Other Payments. For purchases they are Purchases, Total, Paid and Owed. Binding stays the same. :userid is bound only when a user is chosen, and the callback adds the clause under exactly that condition, because both depend on userId != -1. The helper has to pass type == 1 as monthly, consistent with the criteria text and with periodRows(query, page, type).

A few edge cases need care. needTables receives {table} as a one-element list, which is the same as before. The short-circuit order of the validations stays the same, so error messages appear in the same order. Inside the lambda the purchase SQL mixes QStringLiteral with QLatin1String through a ternary of two QLatin1Strings. That should concatenate into a QString, but I'll compile it to be sure. <functional> probably needs including if nothing already pulls it in, and that still needs a check.

Nothing outside this code should need to change, because the dispatch still calls salesReport and purchaseReport with the same signatures. I'll check whether another daily/monthly report elsewhere in the file could use periodReport, but that can come later.

Tests should pin down the current output of both reports for daily and monthly runs, each with and without a user. That means the title, the three criteria lines, the column headers in order with their numeric flags, and the row values from a small fixture. Tests should also confirm that a missing invoice or acquisition table still yields the same error. For the purchase report with a user selected, the generated SQL must include the createdby filter and bind :userid. Without a user it must not reference :userid at all.